Writing output to a name like /dev/stdout fails when stdout is a pipe. The name leads through links such as /proc/self/fd/N to a target that names no file, so resolving it by hand fails. Such device outputs should be written just as the system opens them.

Today the constructor first resolves the name with followLinks, then lstats the resolved target, opens it with O_NOFOLLOW, and only after the open decides on Method::Device for anything that is not a regular file. For /dev/stdout on a pipe, the chain ends in /proc/self/fd/N, whose link text is something like "pipe:[…]". That names no file, so resolving by hand fails before we ever reach the open. The kernel, though, opens such links fine. So I stat the name as given, following links. If it is neither a regular file nor a folder, I choose Device up front and keep the name unresolved. I also drop O_NOFOLLOW for non-regular opens, so the system can follow the links itself.

Regular files and dangling links still go through followLinks, which keeps link-preserving replacement intact. A stat error other than ENOENT should probably still fail. In the test, I point a symlink in the temp folder at /proc/self/fd of a pipe's write end, write through it, read back the seven bytes, and check the link stays as one more folder entry.